When a large UTF-8 file is searched whole, it is read in one go, but only its first bytes are checked for valid encoding. The rest is checked in a second full pass at the first search, which walks memory that has long left the cache. The check should instead happen as the bytes arrive, while they are still fresh, and a file found well-formed should skip the later pass. The verdict must match a check of the whole file. Read buffers should also start on a cache line, so the system copies file data into them faster.

Today `LoadWholeFile` reads all `size` bytes in a single `platform::Read` and closes the file. Encoding detection then looks at the start of that buffer. Any UTF-8 or UTF-16 file larger than `kUtfCheckThreshold` or `settings.EncodingCheck` gets `CheckUtfOnFirstSearch`, so its bytes are validated again later. For a large UTF-8 file that means one pass to copy the bytes in and another full pass to validate them, and by the time of the second pass the early bytes are cold. The opening path also has a chicken-and-egg problem: whether the rest needs checking depends on the detected encoding, but detection needs bytes already read.

I'll split loading in two. `StartLoading` sizes the buffer as before, resets `loaded`, records `Expected`, and reads only the first `firstBytes`, which the caller sets to the encoding-check length. The caller detects the encoding and decides `checkRest`. Then `FinishLoading` reads the remainder. When it is told to check UTF-8, it reads in blocks of `kCheckedBlockBytes` and runs `IsValidUtf8` over each stretch right after it lands. It sets `WellFormedUtf8` only when every byte was checked clean, no read failed, and `Arrived == Expected`. Only then can the caller drop `CheckUtfOnFirstSearch`, so any doubt falls back to the old later check. UTF-16 still goes through that later check. `LoadWholeFile` stays as a thin wrapper that calls both halves without checking, so its other callers probably keep their behaviour, though I should look at them.

The tricky edge is a block boundary that cuts a character. Validating each block on its own would reject a split multi-byte sequence, and simply carrying a fixed overlap is fiddly. `WholeCharacters` already has trimming logic for this in its UTF-8 branch, so I'll lift that into `Utf8WholeLength` over raw bytes. Both `WholeCharacters` and the blockwise check can then share it. Before each read I check only up to the last whole character. `checked` always ends on a character start, and the final call checks through `Arrived`, so a sequence truncated at end of file is still judged. A file that shrank since its size was taken returns a short or empty read. The loop breaks, `Arrived` stays below `Expected`, and the verdict stays false.

The alignment work is separate but touches the same buffers. `TryAllocate` now returns `AlignedUnits`, which are 64-byte aligned, so `LoadBuffer`, `CarryBuffer` and the part buffers switch type. In `SearchParts` the carried tail used to be moved to the buffer start, which left the next read landing at an arbitrary offset. Instead I remember `carriedFrom` and only move the tail at the top of the next iteration. It goes to an offset of `(kPadUnits - carried % kPadUnits) % kPadUnits`, so that `units + carried` sits on a cache line. The move can overlap its source, so it must stay `memmove`. The allocation grows by `kPadUnits` to leave room for this shift. The read size is still bounded by `partBytes - carried * kUnit`, so everything fits, including the terminating unit.

In the opening code, `StartLoading` replaces `LoadWholeFile` in the detection branch. `FinishLoading` runs after detection with `checkRest && file.IsUtf8`. The flag for checking on first search is then set only when that check did not vouch for the file.

The test should show that the blockwise verdict equals `IsValidUtf8` over the whole content. It should use a first read that is not a multiple of the block size. It should place two-, three- and four-byte characters so that the block end falls at each of their bytes. It should add bad bytes just before, at, and after that end, and also at the end of the file. Every case should assert that the full size arrived, and the run as a whole should produce both verdicts.